When a bus backup is made with a tag file, the inventory written beside the backups should carry the project, the cabinet and each module's name from that file. Today that naming is done inline in the bus backup command, mixed in with building the entries. It cannot be reused by anything else that writes or rewrites a bus inventory. The naming should be a shared step, so every bus inventory is labelled the same way whether or not a module was read.

Right now `backupBus` defines a local `named` lambda that starts each inventory entry with the station and adds a `name` when `tags` gives one for it. Both the per-module callback and the loop that adds "not read" entries for unlisted stations start from it. After `session::busInventory` builds the bus object, the function also sets `project` and `cabinet` by hand when tags exist. So the tag knowledge is spread over three spots, and only this command knows how to apply it.

I am moving it into the cabinet-file code as `nameInventory`. It takes the finished inventory and the optional `CabinetFile`. With no tags it returns the inventory unchanged. With tags it sets the project and cabinet, walks the modules array, looks up each entry's station, and sets `name` only where the name is non-empty. Applying names after the inventory is built, and not while making entries, means the entries here go back to plain station objects. The helper does not care whether a module was read, failed or is "not read". The header needs `QJsonObject` for the new declaration. A test should check three things: an inventory passes through unchanged without tags; project and cabinet are set with tags; and modules with a name, including "not read" ones, get it while modules without a name get no `name` key. The helper relies on `busInventory` keeping entries under the modules key with a `station` field, which I should confirm.